Our SipHash-1-3 helper only hashes a list of 64-bit words, and it always uses the fixed initial state with no key. We also need to hash arbitrary byte strings (for example names or serialized values) under a caller-supplied 128-bit key. This should produce standard SipHash-1-3 output, so results agree with other implementations and stay the same across little- and big-endian hosts. Today there is no way to do this without packing bytes into words by hand and losing keying. Please add a keyed byte-string overload next to the existing word-list function.

Right now `sip_hash13` builds a `SipState` with the standard constants, absorbs each word with one compression round, then absorbs a final block holding the byte length in its top byte. After that it does the finalisation inline: it XORs 0xff into v2, runs three rounds and XORs the four lanes together. Keying has no place to happen, and the input must already be 64-bit words. To hash bytes under a key, I need a state constructor that XORs k0 into v0 and v2 and k1 into v1 and v3, as the SipHash spec defines. I also need the finalisation as a reusable `finish()`, so both overloads share it rather than duplicating the three rounds. The default constructor stays, so the unkeyed word path behaves as before.

For the byte overload I read full 8-byte chunks as little-endian words. On little-endian hosts a memcpy into a zeroed word is enough, and it also handles the partial tail. On other hosts I assemble the word byte by byte through `unsigned char`, so sign extension cannot corrupt the high bits. The tail block ORs the leftover bytes, at most seven, with the total length shifted left by 56. The shift keeps only the length's low byte, which is what the spec requires. When the input is empty or a multiple of eight long, `left` is zero, `load_le` reads nothing, and the block is only the length byte. The memcpy with n == 0 is fine as long as the pointer is valid, and `string_view::data()` on an empty view may be null, which memcpy technically disallows. That deserves a guard or at least a look.

The header needs the `SipKey` type and the new declaration. Tests should check against the reference SipHash-1-3 vectors (key 00..0f, messages 00..n-1) for lengths 0 through about 16, so that every tail size and the exact 8-byte boundary are covered. They should also confirm that the word-list results did not change.